The super smoother and ultimate smoother recursions always run their repeated-input test: every bar checks whether the input repeats and updates the settling state. That is right for indicators that promise to reach a repeated value exactly. Some embedders do not need it, such as the candle-body smoother, whose input is limited to ±1 and so repeats at random on ordinary bars. For them the test is wasted work and a branch that cannot be predicted. I want those embedders to get the same recursion arithmetic without that cost, while every current user keeps exact settling unchanged.

Today both two-pole smoother classes carry a `Converged` member. In `value` they ask `converged_.settles(flat(x), y1_, y2_)` on every bar. When it says yes, they return `toward(x, …)` on the deviations of the history from x. Otherwise they evaluate the ordinary recursion: ((c1·(x + x1))·0.5 + c2·y1) + c3·y2 for the super smoother, and the left-to-right high-pass complement for the ultimate smoother. In `store` they feed `converged_.stored(flat(x), y, …)` before shifting the history. So each bar pays for `flat(x)` twice and for the settling bookkeeping, even for callers that never need an exact landing on a repeated value.

That cost matters little when a repeated input is rare, because the branch is well predicted. The candle-body embedder is the bad case. It limits ten times the body to [-1, 1] with a select and a minimum precisely to avoid unpredictable branches. Its limited input then sits at exactly -1 or 1 on ordinary bars in no pattern. `flat(x)` flips at random and the settling state probably toggles with it. The convergence test brings back the unpredictable branch the embedder worked to remove, and it buys nothing, since that indicator promises no exact repeated value.

I can make the test a compile-time choice. Each class becomes a template on a `bool kSettles` and gets two names: `SuperSmootherRecursion` and `UltimateSmootherRecursion` alias the settling form, so every existing user compiles and behaves as before. The `Plain…` aliases give the bare recursion. Under `if constexpr` the plain form has no settling code in `value` or `store`. The member becomes `std::conditional_t<kSettles, Converged, std::monostate>` with `[[no_unique_address]]`, so the plain object should carry no extra state. A runtime flag would keep a branch and a member in exactly the hot path I am trying to clean. Copying the classes would duplicate arithmetic that has to stay bit-identical between the two forms.

While I am here, I restructure the settling form's test in `value`. It asks `converged_.on()` first under `[[unlikely]]`, and only then `flat(x)`. So in the common unsettled case only a state check is taken, not the flatness test as well. That requires `Converged` to expose `on()`. I need to check that it does, or add it, and confirm that `on()` followed by `flat(x)` means exactly what `settles(flat(x), y1, y2)` meant. If `settles` also looked at y1 and y2, that condition has to live in the state that `stored` maintains. `store` still calls `stored(flat(x), …)` unconditionally in the settling form, so the state is updated as before.

Alongside this, the candle-body embedder switches its member to `PlainSuperSmootherRecursion`, with a comment saying why. Its limit moves from `std::min` to a vector minimum, because a compiler may turn a plain minimum back into a branch. I should look for other embedders whose input is limited or windowed. They are candidates for the plain form, but each one has to be checked against whether it owes a repeated value. No other file should need touching, since the old names still resolve.

Tests should pin several things. For any input sequence, including NaN and long runs of one value, the plain form's outputs must equal the recursion formula bit for bit. With no repeated input, the plain and settling forms must agree exactly. The settling forms must still reach a held input exactly, as they did. The candle-body outputs should be unchanged on ordinary data. One case needs deciding: a body held at ±1 for many bars. There the plain form now approaches the value rather than landing on it, so any test expecting an exact value there must be updated.